When the scan session closes while the identification dialog is still working, nothing ends that identification. The dialog and its walk go on, possibly stuck on a volume that no longer answers. The Start button also stays enabled while an identification is pending, so a second one can be launched. Closing should end any running identification without making a scan. Start should stay disabled until the pending identification is over.

Today TScanSession::Close sets FClosed, stops RefreshTimer and clears ScanResults and Scans. It leaves PendingIdentifications alone. Any identification still running keeps going, and its late "files identified" message is simply dropped by OnFilesIdentified, which only reads known identifications of an open session. So I'll have Close ask the listener to end each pending identification through a new EndIdentification hook, which the main window implements as aborting the dialog. Each end posts its result later, and that result finds the session closed. I iterate over a copy of the vector because OnFilesIdentified erases entries from the original. The hook gets a no-op default in the listener interface so other listeners don't break.

For Start, the form needs to know when identification begins and ends. StartScan already records the handle, so right after that it notifies IdentifyingChanged(true). OnFilesIdentified notifies IdentifyingChanged(false) when the last pending handle is removed, but not once the session is closed, because the form may be going away. The form reacts by re-running UpdateScanConfigControls, which disables bStart while PendingIdentifications is non-empty. Tests should check that Close returns promptly even when a walk is held by an unresponsive volume, that no scan arrives afterwards, and that Start is disabled only while an identification is pending.